When a disc operation runs, the engine's debug lines are written raw to stderr. Those lines quote file and directory names from the disc, so a crafted name can send control sequences to the terminal, move the cursor or hide a line. Names should appear escaped there, as they already do on stdout, while the engine's own line breaks still read normally.

Right now the OnDebugMessage callback in RunDiscCommand prints the text exactly as it arrives. Everywhere else, names pass through Printable, which turns C0, DEL and C1 characters into escapes. I can't just pass the whole message through Printable, though. The engine puts real '\n' breaks in its own messages, and those would come out as "\x0a". So I split on '\n', put each piece through Printable, and join the pieces again with real newlines. I also drop carriage returns at the start of each line. Any other '\r', including one just before a '\n', still gets escaped. The loop runs while from <= size, so an empty message or a message ending in a newline still produces a line and does not read past the end.

Printable also changes. It stops doubling backslashes, and its header comment is updated to match. The test should read stdout and stderr together, for both check and ls on the crafted image, and find neither a raw ESC nor the bytes C2 9B anywhere.